Tests that compare against text with non-ASCII characters such as ♯, ·, … or — each turn a UTF-8 literal into a juce::String through their own helper: a local utf8 function, a testkit::utf8, or one in a shared testing header. The test suites should share one conversion, the same one the app uses, so expectations cannot drift from the real text handling.

Right now the instrument map text tests call an unqualified utf8 on literals like "F♯: THE HOME NOTE THE KEY IS NAMED AFTER" and on the capo case strings. That helper probably comes from the main-page testing header. The update card test defines its own file-local utf8 that wraps juce::String::fromUTF8, and the tuner face test uses testkit::utf8. These are three names for one job. A project-wide fromUtf8 in services/Text.h already exists or is being added, so the tests should call that instead of keeping their own copies. This file needs the include and both call sites switched. The key map, tuner readout, update card and tuner face tests change the same way, and the update card test drops its local helper.

Afterwards I still need to check whether the testing-header utf8 and testkit::utf8 have callers left, and remove them if not. Leaving them in place would keep the duplication. ASCII-only expectations, such as "THE OTHER NOTES IN THE KEY", stay as plain literals. The assertions themselves don't change. If fromUtf8 decodes the sharps and middle dots correctly, these tests keep passing, and that is the check.